When a level opens with the default settings, the chain of balls rushes in, and the player's score should stay at zero. We need a test that plays a level opening and pins this down. The balls should come in as single-ball groups, join the standing chain at contact without scoring, and end up as one touching train. This matters because scoring at level start would give free points and would mean the chain logic has gone wrong.

Each ball let into the chain arrives as its own one-ball group and meets the chain that is already standing. If the code treats that contact as a collision of groups that scores, the player earns points before firing a single shot. The chain could also end up with gaps or overlaps. As I read it, the front group at that moment never reaches a state that scores, so joining should be silent. I want a test that holds this against later changes to the group states.

The test resets settings with nastroiki::сбросить and builds a ЖивыеШары on the path. It then runs 600 frames of 1/60 s, letting in one ball each frame. Every шаг must return an empty result, and I report the frame number on failure. At the end I expect more than 16 balls and a tail in ГРУППА_ДВИЖЕНИЕ. I expect zero points from igrovaja_statistika. Each neighbouring pair of balls must sit between 9.3 and 9.5 apart along the path, which means the balls touch with no gaps. The statistics probably also need a reset for the zero check, which the fixture's setup may already do. That still needs a look.